When the browser module is missing from the program folder, the app should not crash trying to build an embedded page viewer. Media viewers and page hosts should tolerate a missing viewer, and the user should be told once per run that the page viewer could not start. The tests that reach into page views must keep working.

Today MediaViewer::browser() constructs a QWebEngineView directly on its first call and hands that concrete type back, and the tests lean on it by calling url(), page() and runJavaScript straight off browser(). I want viewer creation to go through a factory that can fail and return nullptr, so browser() becomes a plain QWidget* and a null viewer is a normal outcome, not a crash. That means every test that used the engine view API can no longer call it on browser() directly.

Rather than have each test cast by hand, I'll give the tests a small shared helper header with a web_view() function that turns the widget back into the engine view. Here that means swapping the QWebEngineView include for that header and wrapping the two diagram and exhibit URL comparisons. The other test files need the same treatment. A new page-host test should pin down the missing-module path. Writing two pages gives no browser and an unanswered form. Printing fails, no print dialog appears, and exactly one message starting "The page viewer could not be started" is shown.